The report printer and the list printer each define their own private helper that builds a print font from a point size and an optional bold flag. The two copies are identical, and any other layout that wants the same thing would have to write a third. This helper belongs next to the font type itself, shared by every layout. Both layouts should keep printing exactly as they do now: the same sizes and the same bold headings and fields.

In this report layout, a file-local `font(points, bold)` builds a `PrintFont` from a default-constructed one, then sets `pointSize` and `bold`. `rule`, `header`, `recordLine` and `cells` call it for 8, 10 and 14 point text, with bold for the title and for fields where `printedBold` is true. The list layout carries a byte-for-byte copy used for 6, 10 and 12 point text. The header that defines `PrintFont` offers no such helper, and each layout has its own.

I'll move the helper into that header as an inline function placed right after the `PrintFont` struct. Because it sits in the header, it gets a more specific name, `printFont`, instead of the bare `font`, which could collide with a member or local called `font` in any file that includes it. I'll then delete both local copies and point every call site in both layouts at the shared one. The body stays the same: it starts from a default `PrintFont`, so the family and any other fields keep their defaults, and `bold` still defaults to false. The output should come out the same. Other layouts may have grown similar helpers, and they probably deserve a look as well.

A small unit test should check that `printFont(8)` equals a default `PrintFont` with `pointSize` set to 8 and `bold` false, and that `printFont(14, true)` has `bold` set. The defaulted `operator==` on `PrintFont` makes that a simple comparison. Existing rendering tests for the report and the list, if there are any, should pass unchanged.